A window_create payload whose first line (the name) is empty still parses as valid, so a popup gets made with an empty label that nothing can show or find. Such payloads should be refused as malformed and logged like the other payload errors.

Right now parse_window_create only checks that the name, title, size and command lines exist. An empty first line counts as a name, so create_window cuts it to an empty label and builds a window and button under it. Nothing can address that window afterwards. I want the parser to reject this with its own error, empty_name, and a log line in the same style as the others, "empty name." The check belongs in the parser rather than in create_window. The parser already holds every payload rule, it can be tested without any windows, and create_window already logs parser errors and treats them as handled, returning true, so no limit notice fires.

I run the check after the required lines are taken, so a payload that is missing a line still reports that missing line first. The header comment and enum need the new case. Tests should cover an empty name with the other fields present, the all-blank "\n\n\n\n" payload, and the exact message text.